When a names file is badly malformed, for example a binary file opened by mistake, every bad line gets written to the warning log, and that floods it. The log should keep only the first handful of problems and summarise how many more there were.

Right now frmChild::reportNameProblems takes the unreported problems for a names file from lists::takeUnreportedProblems and sends every one of them to qWarning. After that it shows a message built from the first problem, with the file path shortened to the bare file name. A text file with a few typos gives a few warnings, which is fine. A binary file fails on nearly every line, so the log gets thousands of near-identical entries that hide everything else and tell the user nothing new.

I'll cap the loop at a fixed count of 20 by iterating problems.mid(0, kLogged). If more remain, I write one closing warning with the file name and the number left out. I'm capping here in reporting rather than in the parser because lists may still need the full problem list for other uses, which I should check. The user-facing text still comes from problems.first(), so that message stays the same. Edge cases: with exactly 20 problems there is no summary line, and mid handles lists shorter than the cap. A test should feed in more than 20 problems and check that 21 warnings appear with the correct remaining count.